Today, applying a gamma table writes each display's ramp separately. One colour change, or one watchdog re-apply, therefore costs several exchanges with the display server instead of one. We want every display's ramp from a single application, or a single watchdog firing, to go out together in one exchange. Each display must still get the correct ramp, in list order, and still be marked as ours. This keeps updates cheap and consistent when several screens are attached.

Right now applyColorTemperature with GammaAPI::byTable loops over the displays and calls setTransferByTable on each. The 2-second watchdog repeats the same loop. On X11 each of those calls probably flushes or round-trips on its own, so three displays cost three exchanges per application. I want a scoped batch, WriteBatch, constructed over the transfer. Writes issued inside it are queued, and they reach the server when the scope ends. The alternative would be a new "set all tables" call on the transfer interface. That would duplicate the per-display ownership bookkeeping. A guard object lets the existing single-display path stay unchanged, and it just changes when the flush happens.

The fake transfer needs to count batches and record whether each write happened inside one. The display tests should then pin down several things. Two applications with byTable give exactly two batches, and all six writes are batched, still in 5, 3, 9 order with the right ramps. A single watchdog firing adds exactly one batch, and both of its writes are batched. On the real X11 side, a test should check that after a batch scope closes, both dummy CRTCs carry the ramp and the ownership property is on the root window, just as with single writes. Restore must still bring back the originals. The setTransferByTable return value inside a batch still has to be true, so failures have to be reported on the path that returns it.